When a registry store's "version" is not a whole number, such as a long string, an object or an array, the damage report echoes that whole value back. The report should name a wrong version by its number only and give a short fixed message for a non-integer version, so damaged content does not flood the error text.

Right now hive_from_json treats every bad version the same way. If the member is not an integer, or its get<long long>() value differs from kVersion, it throws "unknown version " followed by version.dump(). For a string, object or array, dump() copies the damaged value into the message, and that value can be arbitrarily large. For a real integer, the number alone is all the user needs.

I am splitting the check. A non-integer gets the fixed message "the version is not a whole number". An integer is compared by its own signedness: uint64_t when is_number_unsigned(), otherwise int64_t. That way a large unsigned value is never pushed through a signed conversion first. The message is then built with std::to_string from the same typed value, so it holds only digits and a sign, never JSON from elsewhere in the document. The damaged-store message that the reg tool prints around this error still needs a look, to make sure it shows the new text unchanged. Tests should cover four cases: a string version gives the short message without repeating the string, version 2 gives "unknown version 2", a negative value and a value above the int64 range each print their exact decimal, and version kVersion still loads.